Save All sends a whole configuration to a panel, but it leaves no lasting account of what changed. Afterwards nobody can tell who saved what, when, to which panel, or how the panel differed before. A change-record entry is wanted for every completed save, and also for one that failed midway and left the panel partly saved. If the record cannot be written, the user should be told.

Right now the save-all workflow's Finish only sets the outcome message, the verification flag and the read-back differences, and then forgets them. Prepare reads the panel's configuration for the backup but keeps only the backup path, so the best baseline for "what was there before" is thrown away. I'll keep a copy of that read configuration in a std::unique_ptr<TData> member, which needs <memory>. At the end of Finish I'll have a private RecordChange build the entry. It runs on every completed path: unverified, read-back failed, and verified or not. It also runs when the save did not complete but PartlySaved is set. A plain failure records nothing, because nothing reached the panel.

When there was no backup, the baseline falls back to the sent copy named in the last earlier entry, and then to the saved file on disk. For an unsaved configuration the record is named after a site-based file in the folder, through RecordedConfiguration. Callers need ChangeRecordPath and RecordError so the CLI and GUI can report where the entry went or warn. The GUI currently drops any result that did not complete, so it has to be changed for the partly-saved case. Tests should pin down which baseline is chosen, that a partly saved run is recorded and flagged as partly saved, and that a write failure shows up as a warning rather than as a failed save.